Several test sources no longer match the project's formatting style. Some continuation lines are hand-aligned under an opening string or call. Some calls and assertions are wrapped even though they would fit on one line. Some include lists are out of alphabetical order. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get noise from whitespace. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing they check or how they behave should change.

This end-to-end test file builds its expected settings text in `settingsNaming` as one long concatenation after `return`. Each continuation line is hand-aligned under the first string literal. The `xvfb_.start` call keeps its arguments aligned after the opening parenthesis, and the same goes for the `tool` call inside `click`. The assertion that waits for the "Romdeck" error box is split so that `<< "no error box"` sits on its own line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these spots flip, and the real edit gets buried.

The cause is plain drift. The code was laid out by hand, or under different settings, rather than by the configured style. The same drift shows up in the neighbouring test files. The catalogue writer test and the process start test have includes that are not sorted, so `windows1252.h` comes before `errors.h` and `standin_emulator.h` before `process_probes.h`. They also have continuation lines aligned to arbitrary columns, and short `EXPECT_EQ` calls spread over several lines. The profile write test has `struct stat info {};` on one line, and the formatter wants it with the braces on their own lines. That last form looks odd, but it is what the tool emits, so I keep it rather than fight it with an exception.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is how the drift started. Adding per-line suppression comments would only freeze the inconsistency. The output follows a few rules. Operator continuations get a fixed indent from the start of the statement instead of alignment under the first operand. When the arguments don't fit even when aligned after the opening parenthesis, the call breaks after the opening parenthesis and the arguments are indented one level. Anything that fits within the column limit goes on a single line, which is why the `<< "no error box"` tail joins its `ASSERT_TRUE`.

The main edge case is that the reformatting must not change what any test checks. In `settingsNaming`, the adjacent string literals still concatenate the same way, because only whitespace between tokens moves. The same holds for the shell script passed to `sh -c` in the `xvfb_.start` call, the `QStringList` contents in the process start test, and the expected bytes in the catalogue test. Reordering includes could, in principle, expose a header that depends on being included after another. These are ordinary project headers, so that is probably fine, and the build will confirm it.

Nothing outside the formatting has to change. If the tree carries a formatter configuration, it stays the authority, and I only apply it. Other test files likely drifted the same way and get the same treatment in this pass, so that the whole test tree is consistent at once rather than piece by piece.

No new test is needed, since there is no behaviour to pin down. The check is that everything builds and every existing test, including this end-to-end suite under its virtual display, passes as before. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real property I want to hold from now on.